Verifying, repairing and upgrading a table is not something a caller can do directly through the data cursor that already names the table and holds it. Callers need simple cursor-level entry points for these maintenance jobs, with their preconditions spelled out, without the lower table layer coming to depend on maintenance code.

TDataCursor currently exposes logging and progress reporting (SetLogCallback, ReportProgress, ReportLog) and implements TCacheCursor. It has no way to ask it to check, fix or upgrade the table named by TableName(). I want to declare two member functions on the cursor. The first verifies or repairs, taking flags for verify-only, adopting blob stamps, wanting a log, wanting progress, and forcing an index rebuild, and returns true when nothing is found. The second upgrades an earlier table version to the current one. Both require the cursor to be closed and exclusive, and I am documenting that in the comments.

The definitions belong in the maintenance layer, which sits above this one. That lets the cursor header stay free of maintenance includes, and nothing below that layer calls these functions. Those definitions still need to be written, or checked if they already exist. Tests should cover a clean table returning true, a damaged table returning false, and an upgrade of an old-version table. While editing the header I am also sorting the table/ includes into alphabetical order.